Only channel tables get the careful save today: written complete or not at all, with the old file kept intact on failure. Other files the program writes should be saved the same way, so a failed or interrupted write never leaves a half-written or lost file.

Today writeFile builds the bytes with toBytes and saves them through QSaveFile. The bytes go to a temporary file beside the target, which replaces it only on commit. If no file can be created in the folder but the target itself is writable, it falls back to a direct write. That logic is bound to ChannelRecords, so any other output would have to repeat it or skip it. I'll move the body into a function that takes a file name and a QByteArray, and reduce writeFile to calling it with toBytes(records). The alternative is that each caller keeps its own QSaveFile setup, which is how the fallback comment and commit handling would drift apart.

The behaviour must stay the same. On failure the result is false and the previous file is untouched, and the read-only-folder fallback stays as it is. The header comment moves to the new function. Callers that write files some other way probably still need a look, so they can switch over. A test should check three things: that saving arbitrary bytes replaces the file exactly, that a failure leaves the old contents, and that writeFile output still equals toBytes.